In the test where the tool runs from inside a temporary folder, the child silently ignores a failed chdir. It then runs the tool in the wrong directory, and the test fails later in a confusing way or touches the wrong place. A chdir failure should end the child with a clear, distinct exit code.

Right now the inFolder lambda passed to runZorTool calls ::chdir on the encoded folder path and casts the result to void. If chdir fails, the child keeps going and runs "create -- --unit.fdb" in whatever directory it inherited. The EXPECT on exitCode or QFile::exists then fails with a message that says nothing about the real cause. The other spots in this set that cast write and read results to void are being given small helpers that check the result and return. That makes sense there, because a wake byte or a drain result carries no information. In the child it is the wrong model: when chdir fails, the child has to stop.

The lambda probably runs in the forked child before exec, so I use ::_exit rather than exit. That avoids running atexit handlers or flushing stdio buffers the child inherited from the test process. I pick 126 so the failure is distinct from the tool's own 0 and is recognisable in the exitCode assertion. The test's expectations stay the same: exit code 0 and the file existing under the folder.